The listening result's status reads backwards. Success is reported as `Unheard::nothing`, so callers write double negatives like "unheard is nothing" to mean a tone was heard. The status should name success plainly while still giving the reason when nothing was heard, and every caller, the fuzzer included, should keep working.

The enum `Unheard` has the values nothing, noSound, silence, noTone and noMarks. `Listened::unheard` defaults to `Unheard::nothing`, and `Listener::whyUnheard` returns nothing once a tone is there. So the fuzzer checks `listened.unheard == Unheard::nothing` to mean "marks were heard", and `LiveListener::finish` and `listen` do the same with `==` and `!=`. I keep the type as one enum because it already carries every reason, and a separate bool plus reason would let the two disagree. I rename it to `Hearing`, make its first value `heard`, and rename the field to `hearing` and the accessor to `hearing()`. This is only renaming, so behaviour stays the same.

The fuzzer harness has to follow. It must still abort when `hearing == Hearing::heard` disagrees with an empty morse string, and it must still check that the frequency lies between 0 and half the sample rate when something is heard. `nothingHeard` needs its switch renamed, and so do the silence and hiss tests. Those tests should still pin `Hearing::silence` and `Hearing::noTone`.